The sale picker used when recording a payment needs every sale and payment loaded into memory beforehand. With large sales histories that makes opening the payment screen slow and heavy. The picker should search open sales directly and read rows only as they are displayed, while still showing the match count.

Right now VentePickerDialog holds a reference to a sales::PaymentRegister. On each search, showRows calls searchEligible, keeps the matching indices in m_shown, and builds each cell from m_data.ventes(), clientName and saleRemaining. That only works because PaiementManagement::readData loads every payment and every sale into the register up front, and that full load is what I want to remove. My plan is to drop the register from the constructor and the m_data member, and to give the dialog a PagedRows<sales::SaleBalance>. On each search it resets with a count from sales::countOpenSales and a loader that calls sales::loadOpenSales(query, offset, limit). The table then pulls one block at a time. I am not keeping a list of all matches.

I have to handle failures. If the count throws DatabaseError, I log it and treat the count as zero. If a row fetch fails, that cell comes back empty. choose() must check row bounds against m_rows.count(). PaiementFormDialog and the other callers have to drop the register argument. Tests should cover three things: the count text matches countOpenSales, the chosen sale shows its check icon, and choose() ignores an out-of-range row.